The price-sync benchmark with the main window shown says little. Its headline ratio divides the pass's wall time by the 100 ms pacing, so it stays near one whatever the program does. Its "own time" covers only the sync's handlers, and it rewires them to get that figure. The list box's repaints and the rest of the event-loop work are left out. I want the program's real cost per row, with everything the process spends on a row counted. It should sit beside a fair floor: the same pages fetched at the same pace with the same window up. The figure should hold when the machine is busy.

Today syncPass fills the list and clears the fake site's requests. It then builds TimedHandlers, which disconnects PriceSync's step, Connected and PageReceived slots and reconnects timed lambdas in their place. It presses BevelButton5_Action and spins an event loop until the pass finishes. It reports the wall time per row and a ratio against a fixed 100 ms floor. That floor is the pacing itself, so the ratio mostly measures the timer. The sum of handler times leaves out the cost the user actually sees: the list box repainting after each written row, plus event dispatch. Swapping the sync's own connections also means the pass no longer runs exactly as the program runs it. A separate syncParse benchmark times readUniversalPage alone, which again is a handler-only number.

I will drop the rewiring and use the process's CPU time, via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, over the whole pass. That picks up handlers, repaints and everything else without touching the sync's wiring. The fake site runs in this process, so its CPU time lands in the figure too. That rules out a constant as the floor. The floor has to be a second pass that pays the same site and wire cost without the program. For it, a plain HttpClient driven by a ModeTimer at the same period fetches each row's item page from the same host while the same window is shown. The floor and the program pass run one after the other in each iteration, so machine load falls on both alike. I considered keeping the timed handlers beside the CPU figure, but that brings the intrusiveness back for a number the new one already covers. syncParse goes as well, since it measures a piece the whole-pass figure now contains.

Both passes share one loop runner, timePass. It polls a done predicate every 5 ms, quits on a safety timeout of ten times the nominal pass length, and records wall time, CPU time and paint count. An event filter on the list view's viewport counts Paint events, so each report can say how many list paints the program caused per pass. pacingMs becomes an int, because it now feeds the singleShot interval and the ModeTimer period. A small itemOf helper gives the floor's URLs and fillList's item numbers the same source.

Several edge cases need care. fillList itself triggers a repaint, so I wait briefly after each fill so that painting is not charged to the pass that follows. The fake site's request log is cleared before each pass. The floor counts as finished only when every page has arrived and its timer has stopped itself. The program pass counts as finished only when every page has arrived, the sync's position is past the last row and its step timer is off. After that it must also show the last row's price as 1234.50 and exactly rowCount requests on the site. If either pass fails, the benchmark skips with an error rather than reporting a figure built on a partial pass.

Reporting moves to manual time, using the program pass's wall time, over three iterations under a descriptive name. Totals accumulate in a single struct, used both by the counters and by the summary printed in main. The counters are CPU per row, floor CPU per row, their ratio, list paints per pass and wall time per row. main should also reject unrecognised benchmark arguments instead of silently ignoring them. The FileFormats and Controls includes are no longer needed. ListBox, QTreeView, QEvent, ctime and functional come in.

What a run should pin down: both passes read every row exactly once, and the floor's CPU per row is nonzero so the ratio is defined. The paint count should move if the list's repaint behaviour changes.